The printer simulator can't yet reproduce the slow or misbehaving printers that the tool's post-change verification and plan runs need to handle. Two cases are missing. One is a printer that goes away for a while after a settings change and then comes back. The other is a printer that answers from an address of its own instead of the shared one, so replies from different printers can be told apart. The simulator's JSON config should be able to describe both cases, and its state dump should report them, so tests can cover late and cross-printer confirmations.

The config reader already parses per-printer faults through ReadFaults. That covers delays, silence, ack tails, deafness after an ack, and echo. Each printer gets a record and faults, and a wireless printer also gets an optional survey. Nothing lets a printer be absent for a stretch after it takes a change, and nothing lets it reply from a distinct address. New tests want an Ethernet printer back after 4000 ms, one gone for 60000 ms, and wireless printers at 127.0.0.2 onward whose late confirmations must not be mistaken for another printer's.

I'll read "restartMs" among the faults with the same Reader::integer pattern, bounded 0 to 600000 so a test can ask for a minute or more. I'm putting it in faults rather than on the printer because it describes misbehaviour, and AllFaultFields and DumpFaults then carry it like the others. The faults struct needs the restartMs field, and the simulator's reply path has to honour it, which needs a look elsewhere. "answerFrom" is identity rather than a fault, so it is read with r.text on the printer object next to the record. Both the ethernet and wlan printer types need the member.

In DumpState I'll insert answerFrom only when it is non-empty, so dumps of existing configs keep their present shape. answerFrom is the same field on both printer types, so it is handled in both loops. Tests should pin down that a restartMs of 4000 ms verifies once the printer returns, that 60000 ms runs out the verify timeout, and that two wlan printers in one plan both stay "not confirmed" when one confirms late.